The tests for an unplugged pad and for a missing input interface depend on device changes reaching the application as COMMAND_DEVICES_CHANGED. In the real app the notification window posts that command, but these tests have no such window. They need an equivalent, so they keep checking replacement and late appearance.

The unplug test scripts pad 1 to disappear after 40 polls. It expects "512/0" to be posted even with no page open, and expects pad 2 to move into slot 0 once devicesChanged is set. Its comment says "the watch" reports the change, but in the application that report probably comes from the notification window, which these tests do not create. The test for a missing input interface starts with "unavailable" and needs the same report when the interface appears. Without something posting COMMAND_DEVICES_CHANGED, neither test exercises the real path.

I'll give the shared test header a small helper. It opens platform::InputDeviceWatch and runs a thread that posts COMMAND_DEVICES_CHANGED each time Wait returns true. Its destructor calls Stop and joins, and a failed Open is reported as a test failure. I make it a per-test local rather than part of the fixture, so only the tests that need change reports start a thread. It must be constructed before session.Start in the unplug test, and before Open in the other, so no change is missed. The unplug test should still pin "512/0" arriving without any page.